The zemka benchmark reports wall time, peak memory and main.f size for 0D, 2D and 3D dialogs. It has no 1D dialogs, so the 1D Galerkin and 1D collocation paths are never measured. Its times are also absolute numbers that cannot be read on their own. There is no baseline for what simply reading the answers and writing a file of that size costs on the same machine under the same load. The wanted result is 1D Galerkin and 1D collocation benchmarks with every Jacobian entry answered. Each row should also show zemka's time beside such a baseline, as a ratio, per answer and per MB of output.

Today the tool writes a dialog's answers to answers.txt, forks zemka with that file as its standard input, and takes the median wall time over the runs and the largest ru_maxrss from wait4. It then checks that echo.out has exactly as many lines as answers were written, and prints NEQN, answer count, main.f bytes, time and RSS. The dialogs are 0D, two 2D variants and 3D, so both 1D forms go unmeasured. A bare millisecond figure also says little on its own: part of it is just I/O, and the machine's load drifts between sizes.

For the baseline I want the cheapest thing a user could do with the same files: read the answers and copy main.f through the shell, `cat zemka.in > /dev/null && cat main.f > copy.f`. I'll generalize the fork/exec code into a runChild that takes a path and argv, so zemka and /bin/sh go through the same child setup: same stdin file, stdout to /dev/null, stderr captured. That is better than timing the copy in-process, because it then pays the same fork and exec costs. I'll interleave one baseline run after each zemka run so both meet the same load, and take the median of each. The extra columns are the ratio, microseconds per answer and ms per MB of main.f. The input file becomes zemka.in, since the shell command names it. The failure message then has to print the path, because either child can fail. writeAnswers and median are small helpers that the step-back measurement can share instead of repeating the sort and the ofstream loop.

For the 1D dialogs I reuse the 0D source and sourceDerivative with the three-letter unknown names that the 3D dialog already builds. I'll rename that helper letteredUnknown and move it up so 1D can use it. The names stay three letters so that no unknown name plus a derivative suffix like x or xx becomes another unknown.

The Galerkin form sets A(i) = (1 + w**2)*w x. The right end is fixed at 0, and the left end gets GB = 1 - w**3 with its derivatives. Collocation adds w xx to F, with G = U at the left end and G = Ux + U**3 - 1 at the right, each with derivatives by U and Ux.

The answer order has to match the dialog exactly. The grid, IDEG, the SYMM/FDIFF flags, the initial values, the "n"/"y" choice of which end is fixed, and the output-point answers at the end all need to be right. Otherwise zemka will take a different path and measure something else.

There is one edge case: the Galerkin dialog pauses before GB. I answer the pause with an empty line, but zemka probably does not echo it into echo.out. So Dialog gets a pauses count, and the echo check compares against count minus pauses, with 1 for 1D Galerkin and 0 elsewhere. Sizes of 10, 20 and 40 keep the runs short while still showing growth.

The run itself is the test. Every dialog must finish with zemka exiting 0 and the echoed count matching, or the tool exits. The baseline must succeed too, which needs main.f in place before the cat, and it is, because zemka runs first. I should check that the 1D answer sequences are accepted at every size, and that the ratio column stays plausible, above 1.